The command-line help text is incomplete and partly misleading. It does not say what BACKUP may be, the default user, the allowed --parallel range, or that exit 3 also covers a changed server identity. There is also no way to ask for help. Users need accurate usage text, reachable through a help command or the usual help flags.

Today kUsage lists the commands but gives no hint that restore's BACKUP can be a folder or a name taken from the backups output. It also leaves out that --user defaults to admin and that --parallel accepts 1 to 32 with a default of 8. Its exit-code line describes 3 only as login refused, yet the tool also fails that way when the server identity changes. On top of that, parseOptions treats --help as an unknown option, because any other "--" argument returns an error. So a user who tries the conventional flag gets a usage failure instead of help.

I'll rewrite the usage text to carry these facts and add a "quillon help" line. Then I'll make --help and -h set options->command to "help" before the generic "--" rejection. I am mapping the flags onto the command instead of printing right away so the command dispatch handles both forms in one place. That dispatch probably needs a "help" branch that prints kUsage and exits 0, which still needs checking. Because the flag sets the command directly, a later positional argument will probably be handled as an operand, not as the command. Tests should confirm that help, --help and -h all print usage and exit 0, and that other unknown options still exit 2.